When a key expression raises an error through the error block while an index rebuilds during PACK, ZAP or REINDEX, the table and its orders must come back exactly as before: old files kept, no temporary files left, table and orders usable. Today that path is not covered.

CommitRewrite asks each order to StageRebuild in a loop. An error a key expression raises through the error block unwinds straight out of that loop, past the normal ending. The orders then never get EndRebuild, and EndRewrite never restores the table. Within NtxIndex, Build recompiles spec_, key_expr_, for_expr_ and field_ as it goes, so a throw leaves the order holding a half-learned key. I guard CommitRewrite with a scope object that, if still armed when the function exits, calls EndRebuild(false) on every order and then EndRewrite(false). Staging per order could be wrapped in try/catch instead, but a destructor covers every way out at once. I disarm it once CommitTogether has run. Because the order state is restored, EndRebuild(false) no longer needs to call Prepare and just returns Ok. An abandon now also moves the table to the phantom record.

SetOrders can run during a rewrite, probably from an order's own build path. It has to write into rewrite_ rather than orders_, because EndRewrite overwrites orders_ with the rewrite's list anyway. The header comments say both things: an error while rebuilding leaves CommitRewrite as an abandon does, and SetOrders during a rewrite sets the orders it gives back. A test registers a key function that raises on demand and runs DBPACK_, DBZAP_ and DBREINDEX with it raising. It should pin down that each call throws, that the files are byte-identical afterwards, that LASTREC is unchanged and the orders check clean, and that a later successful pack still works.